Today the entries in an editor's card list (flash cards, buttons, mini stories, lessons) cannot be reordered. The only way to change the order is to delete entries and add them again. Authors want to move an entry up or down from the keyboard or with the mouse.

Rebuilding the list after a change also loses the keyboard focus. The focus should come back to the card the author was on, or the nearest one if that card is gone, or to the add button.

Today the list section only emits addRequested, editRequested and deleteRequested. It never moves entries itself. The owner keeps the data, and after every change it stores the list and sets the entries again, which rebuilds the cards. So reordering should work the same way: the section only asks, through a new moveRequested(from, to) signal, and the owner performs the move.

I'll make moving opt-in with setMovable, because not every list wants it. It gives three ways in:
- up and down buttons on each card
- Alt+Up and Alt+Down, caught by an event filter on the card buttons, with cardIndexOf mapping the watched widget to its card
- drag and drop, started from a remembered press point and card

The drop target goes through dropIndex. It counts the card midpoints above y, then subtracts one if that gap lies past the entry's old place. A drop has to come from this list or have no source widget: an entry from another list carries an index into its own list. Also, the rebuild has to wait until the drag's event loop has ended, so requestMove runs from a zero-delay timer. requestMove ignores indexes out of range and from == to. It also sets m_lastFocused to the destination, so restoreFocus can follow the moved entry. restoreFocus returns false if the list never had focus.

Tests should check that:
- a drop above or below each midpoint gives the right index
- a drop from a foreign source is refused
- Alt+Up does nothing on the first card
- focus lands on the moved card